The reference-book list benchmark covers only the territorial list and the persons list. It has no case for the deal-subjects list. It also measures only how fast a list opens and how fast it refilters on keystrokes. The list's own record commands are never timed: duplicating a row adds a record at the end, and deleting a row removes one from the middle. Both refresh and repaint the grid. The benchmark should cover the subjects list too, and it should report median and worst times for adding at the end and deleting in the middle, against an aim of under 20 ms each. That way a slow refresh after an edit shows up at working scale.

Today the benchmark takes a KIND argument, either territorial or persons. It generates ROWS records from a deals table and opens the list the way the program does. It types ten characters and compares this against a plain QTableView over a QStandardItemModel with a case-insensitive QSortFilterProxyModel. The aims it states are opening within 1.5 times the plain view and a keystroke under 50 ms. Nothing in it exercises what happens after a record is changed. That path, a record command followed by the list refreshing and repainting, is where a user edits at scale. It is probably also where a full reload would hide.

Adding the subjects list is mostly a table entry. The kinds table already pairs a name, a table, a record builder, the factory slot and a filter text. So I need a SubjectRecord builder that takes the name from column 37 and the type from 36. ТН ВЭД, ОКПД2 and ОКВЭД2 come from 38 to 40 and ОКЕИ from 54. Rows with an empty name are skipped, the same way TerritorialRecord reports whether it found anything. The kind maps to the DHObjs table and to FormRegistry::Instance().subjectList. For the filter I'll use "услуги по ", which is ten characters and matches the ten strokes. The header comment has to name the new kind and state the new aims.

For the record commands I could drive the grid through simulated mouse and menu events. But the list form already routes its commands through HandleActionCommand with string names. Calling "dublicate_line" and "delete_line" directly times the command, the refresh and the repaint without timing a menu popup. The odd spelling of "dublicate" is the command's own name, so I keep it. To get at Grid() and HandleActionCommand I cast the created IListForm to RefBookListForm. If the cast fails, the run fails instead of silently skipping. That means including refbooks/ui/refbook_list_form.h.

Deletion asks a question. A modal box would stall the run, so I install a ScriptedUiService through UiService::install for the duration and push MsgAnswer::Ok before each delete. Then I uninstall it, passing nullptr, before closing the form. I should check that pushAnswer and install behave this way in shared/ui_service.h. Each timed step sets the current index to the model's middle row and then starts the clock. It runs the command and forces view->viewport()->repaint() so the paint counts. Before the delete I re-pick the middle row rather than aiming at the newly added last one. That way the deletion really is in the middle, and the add really is at the end.

There are edge cases. On the persons kind the form needs SetMode(aKind.mode) before Form_Load, as the opening run does, so the command works on the person page. Each round adds one row and removes one, so the row count must come back to where it was. I fail if it doesn't, because that catches a command that did nothing or a refresh that lost rows. With ten rounds, the median and the maximum are both meaningful. I report them with the same Ms and Median helpers and leftJustified(18) labels that the other lines use, before the peak memory line.

The check to pin down is the row-count invariant after every add/delete pair. A form that doesn't open, or that isn't a RefBookListForm, should fail loudly. The timing aims themselves stay reported, not enforced, matching how the opening and keystroke aims are presented.